The wide (eight-lane) texture generator loop is slower than it should be. The per-block setup and teardown (gathering runs into lanes, scattering them back, storing columns, building coefficients and channel state) goes through real calls and temporary copies. The compiler splits those copies into halves, which stalls the whole-register reads that follow. The results must stay bit-identical; only the overhead should go.

Today gatherRuns, scatterRuns and storeColumns in the wide lanes struct are plain static templates. scatterRuns takes a const Float*, copies the eight Floats into a local rows array, transposes the copy and stores it. The copy is what hurts: the compiler writes it in halves, and the transpose then reads whole registers that have to wait for both halves to land. Coefficients are handled the same way. coefficientsFor returns a Coefficients by value, which is then copied into k[g], so the loop later reads a copy that was only just written. My fix is to transpose the caller's Floats in place and make the helpers forcedinline. I prefer that to trying to shape the copy, because no copy is needed at all.

The cost is that scatterRuns now leaves its input turned. The lanes contract comment has to say it may do so. Channel::saveTo loses its const and must be the channel's last use, since its pink states may be left turned. The narrow lanes keep their const signature and only gain forcedinline. coefficientsFor becomes makeCoefficients, which fills k in place, and renderTogether calls it. The LaneCoefficients and Channel constructors are force-inlined too. A test should check that the wide and narrow renderers still produce identical samples and states.